Settings files refuse to load when users keep their own notes in them. In OPTIONS.txt, any value on a line after the 17th makes the whole file "refused". In THERMOPath.txt, a second line or a comma in an unquoted path is read as a "second value", and the file cannot be read. Users do put notes there, such as edit dates or old paths, and folder names can contain commas. The wanted behaviour is that anything after the values these files actually hold is ignored, and an unquoted path is taken as its whole line. Genuine damage must still be named by its line.

Today ThermoPathFile::read hands the file to FieldReader::readFile. That reader splits every line into comma-separated fields and throws on unclosed quotes or on words after a closing quote. The method then walks fields from index 1 and throws "is a second value; the file holds one" for any field that is quoted or not empty. So "/data/a.mdb, /data/b.mdb" without quotes becomes two fields and is refused, even though it is probably one path with a comma. A second quoted line is refused the same way. OPTIONS.txt has a matching rule: a value on line 18 gives "Line 18: ... follows the 17 values of the file."

I don't want to loosen FieldReader itself, because other readers rely on its comma splitting. Instead I'll give THERMOPath.txt its own small reader. It opens the file and splits it with LineEnds::lines. It skips blank lines until the first line that holds something, takes that as the value, and does not read the rest. If the value starts with a double quote, the path runs from that quote to the closing one, so commas inside the quotes stay. An unclosed quote, or words after the closing quote, are still refused. The messages should now speak of "the path" rather than "a text", since the reader knows what its one value is. Without a leading quote, the trimmed line is the path, commas and all. For OPTIONS.txt, lines past the 17th simply stop being read, whatever they hold, including an unclosed quote.

Edge cases follow from this. Blank lines before the path are skipped. The StopShort test for blank lines after a quoted path with a comma must still read "/data/a, b.mdb". A file with a blank first line followed by an unclosed quote must still be refused. That matters for DamagedThermoPathIsNotReplaced, whose old "damaged" content (two quoted paths) is now valid. It needs new content such as "\r\n\"/data/a.mdb\r\n", so that fillEmpty still refuses to overwrite it and the bytes stay intact. Folder names with a double quote or non-ASCII letters should round-trip through the writer, which quotes the path as it stands. I need to check that the writer and this reader agree on where the path ends: the first quote and the last one on the line.

In the StopShort table, the 18th-line OPTIONS case becomes "read". The two THERMOPath second-value cases become readings of "/data/a.mdb" and of the whole comma line. The unclosed and trailing-word cases keep their line number but use the new wording about the path. Elsewhere I want tests that OPTIONS notes after line 17 leave both readStartUp and readForDialog unaffected. A start-up test should show that a note after the THERMO path, or after line 17, still opens the THERMO window. Another should connect a database in an awkwardly named folder and see it reconnected at the next start.

The tests should pin down three things: notes never cause a refusal; real damage in the value's own line is still named by that line's number; and a damaged path file is never replaced.